Stack dumps captured with StacksOf come back without usable symbols when the target process is an updater that has replaced its own binary, so the file it runs from is deleted. Backtraces should resolve for such processes as well, since these are the hangs we most need to diagnose.

StacksOf currently runs gdb with "-p pid" and lets gdb find the executable by itself. When the running program's file has been replaced on disk, which an updater does to itself, gdb probably ends up reading the wrong binary or none at all. Then the "thread apply all bt" output in stacks.txt has no symbols or mismatched ones. The kernel still exposes the mapped image through /proc/<pid>/exe even after the path is deleted, so I want gdb to read the program from there.

gdb accepts a program file followed by a pid as positional arguments, so I'll pass "/proc/<pid>/exe" and then the pid, with -batch, -nx and the backtrace command placed before them. That is simpler than resolving the exe link myself, which would fail for a deleted file anyway. I'll leave a short comment saying why. The tmp check, the 60000 ms wait and the output file stay as they are. A test should attach to a child whose binary was unlinked after it started and check that the dump contains resolved function names.